The fake X API server that our tests and benchmarks talk to does too much work on large chunked-media uploads. For every request it copies the whole body out of its receive buffer. It then scans the multi-megabyte file segment byte by byte to find where the part ends. This skews benchmarks that are meant to measure the client's upload path, which is itself being trimmed to avoid copies. The fake server should take in a big APPEND segment without extra copies or full scans. It must still report the same media size, fields, and kept bodies as before.

Right now `onReadyRead` builds `body` with `pending.buffer.mid(bodyStart, pending.length)`, which is a full copy of the upload. `handle` then walks the multipart body. For each part it first searches for the next delimiter starting at `partStart`, and only then finds the headers' end. For the `media` part that search runs across the whole segment. With keepBodies_ on, it also copies the media again. Every one of these steps costs about the size of the segment.

My plan is to move `pending.buffer` into a local that lives for the rest of `onReadyRead`. I make `body` a `QByteArray::fromRawData` view into it. This works because `handle` runs synchronously while the local buffer is still alive. The catch is that nothing from `body` may outlive that call. So `request.body` and `request.media` must become real deep copies built from `constData()`, not assignments or `mid` slices that could still point at the buffer. The header slices and the field values go through `QString::fromUtf8` or stay local, so they are fine. For parsing, I read a part's headers first to learn its name. For `media` I take the end from `body.lastIndexOf(delimiter)`, which is the closing delimiter. For other parts I search forward from `headsEnd`.

This relies on the media part coming last. The client's multipart builder appends the file segment after its fields, but that order is worth confirming. As a side effect, segment bytes that happen to contain the boundary no longer cut the part short. I keep a guard that breaks when `next` is missing or lies before `headsEnd`. A test should check that `mediaSize` equals the segment length and that the fields still parse. It should also check that a kept body and media stay byte-identical after the receive buffer is gone.